The vehicle simulation's braking, compressor and electric-brake code tests the vehicle file's mode settings against bare numbers: brake type 0, 1 or 2, blend mode 0, 1 or 2, engine type 0, pull mode 1, and so on. A reader has to look up elsewhere what "brakeType2 == 2" or "engineType == 0" means, and a mistyped number still compiles. These settings should be named for what they mean everywhere the simulation reads them. Any value the file gives must still load and be kept, and braking behaviour for the documented values must not change.

Today the mode fields of VehicleData are plain ints, filled straight from nextInt() by the vehicle reader, and the dynamics code compares them against literals. updateCompressor checks engineType == 0 to choose an RPM-driven charge over a flat 0.3. computeBrakeForce adds electric brake force when brakeType2 >= 1. updateAutomaticBrake returns early unless brakeType is 0. updateCommandBrake runs when brakeType >= 1 and treats 1 as electro-pneumatic. It then branches on brakeType2 being 0, 1 or 2. updateElecBrakeCurrent branches on elecBrakeType 1 or 0 and checks brakeType2 > 0. None of these numbers says what it stands for, and the one comment explaining engineType sits on the field, far from where it is used.

I want each of these fields to have its own scoped enum type, with named values for the codes the program acts on: AutomaticAir, ElectroPneumatic, ElectricCommand for BrakeType; AirOnly, Blending, DecelerationFeedback for BrakeBlend; DieselRailcar and ElectricCar for EngineType; FirstPositionReleases for PullMode; CurrentRows and NotchRate for ElecBrakeType. The underlying type should be int32_t so the enum keeps whatever number the file holds. That way an unnamed code still round-trips, and the branches simply fall through for it as they do now. I prefer this to a set of named int constants. With constants the fields stay ints, so a BrakeBlend value could still be compared against a BrakeType constant, and the type says nothing. I also prefer it to validating and clamping in the reader, which would change what loads.

The ordered comparisons need care. brakeType >= 1 becomes brakeType != AutomaticAir. brakeType2 >= 1 and brakeType2 > 0 become != AirOnly. For zero and every positive code these agree exactly, so documented files behave as before. They differ only for a negative number in the file: a negative now counts as "not automatic air" and "not air only", where before it did not. I should check whether nextInt() can yield a negative here. The early return in updateAutomaticBrake already used != 0, so that guard and the one in updateCommandBrake now agree for every value. The equality checks (== 1, == 2, == 0) map one to one.

Outside this file, the header has to declare the enums and retype the fields with matching defaults. The reader needs a static_cast on each nextInt() for these sections. The [Gear_Type] text mapping should assign named values. Any other code that compares handleType, interlockMode, doorLock, powerType, mcValue, atsType or gearType against numbers probably needs the same treatment, and I should sweep for it. A comment should point at the glossary, so the meaning of each code lives in one place.

Fields that stay int, such as holdMode, doorType and brakeNotchCount, are counts or codes I have not yet named, and I leave them alone for now. Nothing in this file should change arithmetic. The pressure rates, the elbrPressure handling in the blending branch, and the decel-feedback branch keep their bodies. Only the conditions that select them are rewritten.

Tests should pin down that behaviour is unchanged. The existing brake tests that set brakeType, brakeType2 and elecBrakeType must be rewritten with the named values and still produce the same figures, such as the cylinder draining to 296.0002 from 300 and half service pressure after a 70 kPa reduction. Blending must still hold the motor cars at elbrPressure, and the electric brake current must still stay within its limits. Those fixed expectations are what show that the rewritten conditions choose the same branches as before.